The result-list print tests only look at the in-memory document: page counts and the lowest y coordinate. They never open the PDF that is actually written. So a group table that runs into the footer, or a row whose words are pulled apart in the output, can go unnoticed. The tests should be able to check the written PDF's layout against the program's margins and footer, and confirm that given words sit on one line.

At the moment the fixture offers `lowest()` and counts pages from `print::Page` ops, and `toFile()` sends the print to a file. Nothing reads that file back, so the tests trust the document model and never the rendered output. I want two static helpers that go through the shared PDF checker in testsupport. The first, `onOneLine`, reads each page's words with `readPdfWords` and looks for the words appearing consecutively, each with a top y within 1 unit of the first word's. If the PDF can't be read it returns false instead of throwing, so the assertion fails cleanly. The second, `pdfProblems`, runs `checkPdfLayout` with a `PdfLayout` whose footer flag comes from the caller. It joins the findings with newlines into a `std::string`, so `EXPECT_EQ(..., "")` prints every problem when it fails.

Putting this in the shared checker, rather than writing a parser in this fixture, keeps one definition of the margins that the other print tests can share. The new header include and `<cmath>` for `std::abs` come with it. The full-groups test should then confirm three pages, nothing below `GNSEITEHOEHE`, and an empty problem list for the written PDF.